Three mail test fixtures (the mail queue tests, the SMTP client tests and the mail delivery tests) each repeat the same setup. Each makes a scratch folder under /tmp, sends the server log there at level 3, reads the log back, and on teardown resets logging and deletes the folder. This duplication should go, so the fixtures share one definition and logging and cleanup behave the same in all of them.

Today the mail queue fixture calls mkdtemp on a pattern in SetUp and points MailSpoolPath and the log file at that folder, with LogLevel set to 3. In TearDown it clears the log path, resets LogLevel to 0 and runs rm -rf on the folder, asserting that it succeeds. It also reads zarvel.log through its own log() helper. The SMTP client and delivery fixtures do almost the same thing, but they have already drifted: the delivery fixture never resets LogLevel on teardown. I'm moving all of this into a small RAII class in the shared mail test support header. Its constructor makes the folder and sets up logging, its destructor resets logging and removes the folder, and it offers log(). Copying is deleted, since a copy would delete the folder twice.

In this fixture I hold the folder in a unique_ptr and create it in SetUp. The reason is that createProcessLocks has to pass first, and the folder must exist before MailSpoolPath and the queue reset use it. Resetting the pointer in TearDown removes the folder after the queue has been cleared. The other two fixtures can hold it as a plain member. One trade-off is that the constructor and destructor do not ASSERT, so a failed mkdtemp or rm is only tolerated quietly. The tests should still find the expected log lines and leave no folders behind.